The JAM message base code can return stale data when another program (a tosser, editor or second reader) changes the base files while we have them open. Index records, message headers and subfields, message text and lastread records are read through buffered streams. After a seek, bytes read ahead earlier can be handed back instead of what is now on disk. The result is wrong message counts, mismatched headers and text, or an outdated lastread pointer. Every read that starts at a fresh position should reflect the files as they are at that moment.

Right now readAt just seeks and reads. scanIndex, readText and findLastReadRecord each seek their own stream (jdx_, jdt_, jlr_) and then read. None of them throws away what the stream already buffered from an earlier read. Depending on how File and seekTo are built, a seek inside the buffered window is probably served straight from that buffer. If another process rewrote that region in the meantime, we get the old bytes. For a shared message base that is simply wrong. The index, header and lastread files are exactly what other tools update while we keep the base open.

The fix I want is to discard read-ahead before any read that begins at an arbitrary position. Flushing a stream that was read from drops its read-ahead, so I call flush() before the seek. That goes into readAt itself, so every positioned read gets it. It also goes into the three places that seek and then loop reading chunks: the index scan, the text read and the lastread search. I could reopen the files or turn buffering off. Reopening is heavy and changes who owns the handles. Unbuffered reads would make the chunked scans much slower. One flush per fresh positioned read keeps buffering useful inside a single logical read.

There is one place where always flushing costs something for no gain. readSubfieldBlock runs right after the header has been read, and the subfields sit directly after it at headerOffset + kHeaderSize. Flushing there would throw away bytes we just fetched in the same operation. So I add a small readOn that simply continues reading. When jhr_->tell() already equals the subfield start, I use readOn. Otherwise I fall back to readAt. The header and its subfields then come from one consistent snapshot, and a caller that moved the stream in between still gets a fresh read. The check must compare the exact position. A zero-length block still returns early, before either read. flush() returning false is treated as a read failure (kErrorRead, or false). I should check whether writers or other read paths in the class seek and read without going through readAt, and whether File::flush really discards read-ahead on every backend.

A test should open the base, read a header, index entry and lastread record, and then change those bytes on disk through a separate handle. Reading again must return the new values. Another test should confirm that the subfields read right after a header still match that header.